The same four-way switch over link kinds (finish-to-start, start-to-start, finish-to-finish, start-to-finish) is written out four times in the plan scheduling code. It appears in the early-date pass, the late-date pass, the actual-date pass and the actual late-date pass. Each copy repeats the lag and duration arithmetic, and only the predecessor or successor dates it reads differ. A fix to how one kind is handled can reach one pass and miss the others, and the passes then disagree. The link rules should live in one place that every pass uses, with the computed dates unchanged.

Today the early pass in CalcularFechasTempranas walks each task's predecessors. For each link it raises inicio with std::max against the predecessor's early finish or start plus the lag, and it subtracts duracion for the finish-to-finish and start-to-finish kinds. Any other kind leaves inicio alone. CalcularFechasReales repeats this word for word, using ObtenerInicioReal and ObtenerFinReal. CalcularFechasTardias and CalcularFechasTardiasReales hold the mirror image. They lower fin with std::min against the successor's late start or finish minus the lag, and they add duracion back for start-to-start and start-to-finish. The only thing that varies between each pair of copies is which two getters are read.

So I want two helpers next to EnlacesDesde in the shared plan header: InicioSegunEnlace for the forward direction and FinSegunEnlace for the backward one. Each takes the current value, the kind, the lag, the duration, and two callables that return the neighbour's start and finish. I choose callables over plain float arguments because each case reads only one of the two dates. With callables, only the date the link kind needs is requested, and the call sites still pass only lambdas that wrap the getters they already use. A single helper that takes a flag for the direction would be harder to read than two small ones. The header needs <algorithm> for std::min and std::max. The default branch must return its input unchanged, so unknown kinds keep being ignored.

The other code in each pass stays as it is. That includes the null check on the retained predecessor, the clamp of fin to at least the early finish, and the enumeration through EnlacesDesde. A test should cover each of the four kinds with a non-zero lag and a non-zero duration, in both the early/late pair and the actual pair, and confirm that the dates match those computed before the refactor. It should also check that a link of an unrecognised kind leaves the value untouched.